The engine tests define their own small pipe struct that opens a pipe and closes both ends in its destructor. This duplicates file-descriptor ownership logic that the platform layer should own. The struct can also be copied by accident, which would close the same descriptors twice. Its two ends are tied together, so neither can be owned or released on its own.

The tests should get their pipe ends through the project's owning file-descriptor wrapper, so that closing follows the same rules as production code. What the ring-engine tests check must not change.

Right now the anonymous namespace holds a `Pipe` struct. Its constructor calls `::pipe`, throws `std::runtime_error("pipe")` on failure, and stores the two raw ints `r` and `w`. Its destructor calls `::close` on both. The struct has implicit copy operations, so a copy would double-close. Both ends also live and die together. Two tests use it. The short-transfer ring test reads from `p.r` and writes chunks into `p.w`. The cancel test runs in a child, fills `p.w` non-blocking when `inFlight` is set, builds the engine on `p.w`, and then drains `p.r` to confirm that only 'f' bytes arrived.

The platform layer has, or is getting, `UniqueFd` in `platform/linux/unique_fd.h`, and that is where ownership of a descriptor belongs. I'll swap the struct for a free function, `makePipe`, that keeps the same `::pipe` call and throw. It returns a `std::pair<UniqueFd, UniqueFd>` with the read end first. Each end then becomes a move-only owner, and its close logic is the one production code uses. I considered keeping the struct and giving it two `UniqueFd` members, but a named pair unpacked with `const auto [r, w]` reads just as well and adds no second type. Call sites change from `p.r` and `p.w` to `r.get()` and `w.get()`, both for the engine factory and for the `fcntl`, `write` and `read` calls. So `get()` has to be callable on a const `UniqueFd`, which I still need to confirm in the header.

There are a few edge cases. If `::pipe` fails, nothing has been wrapped yet, so nothing leaks and nothing gets closed twice, same as before. In the cancel test the lambda's binding named `r` sits inside the initializer of the outer `ChildResult r`. The lambda doesn't capture anything but `inFlight`, so the inner `r` is a fresh name in the lambda body. It may draw a shadowing warning, though, and I should check the build flags for that. In the short-transfer test the chunk writer probably runs inside a lambda that refers to `w`. Capturing a structured binding is only allowed from C++20, so I need to check the language standard the tests build with. If it is older, I'll capture the raw fd or a reference explicitly.

The other difference is destruction order. The pair's members are destroyed second first, so the write end now closes before the read end. Before, the destructor closed `r` first. Neither test appears to depend on that order at teardown, but I'll keep it in mind for the writer in the short-transfer test. The engine must not outlive the descriptors it was given. That still holds, because the bindings are declared before the engine in both tests.

No new test is needed. The existing ring tests are the check. The short-transfer test should still see a 64 KiB read put together from four 16 KiB chunks. For both values of `inFlight`, the cancel test should still exit with 0, with every wait reporting `ECANCELED` and nothing but 'f' bytes left in the pipe. If either starts failing or hanging under the alarm, that points at a change in how the ends are closed.